When a large offer of records is filed, the table lock stays held long enough to stall readers and other writers. Filing should hand the lock back at regular, bounded intervals, so that no single hold lasts more than a short stretch of work, while counting each offer and its added sources as before.

Today fileAll takes the vector of prepared records and files them, calling fileOne under tableLock for each record. Afterward it deletes the blocks that no new entry took, then counts the offer and the sources added. Its comment already says "in steps", but nothing bounds how much work one hold of the lock covers. A big offer can probably keep everyone else waiting. I want a fixed step size, kFilesPerStep at 256, which is some tens of microseconds of work. fileAll then loops over the records in slices of that size. For each slice it calls fileStep, which takes the lock, files up to count records, drops the lock, and only then deletes the blocks that weren't taken. That keeps frees out of the critical section. The per-step added counts are summed, and offerFiled records the offer once at the end, again outside the lock.

Edge cases: the last slice is shorter than kFilesPerStep, and an empty offer should still be counted by offerFiled. fileAll's current body needs a look so the existing counting and block cleanup move cleanly into the new helpers. A test should file more than 256 records and check that all of them are indexed. It should also check that the added-source total matches a single-pass result and that the offer is counted exactly once.